The ranked merge code carries a second packed table form for ranked merge maps. It stores 8-byte entries, holds a dense table of hot tokens, and reads the merged id by rank. Its construction can be refused when ids, ranks or probing exceed its limits, and then callers fall back to the map path anyway. It also adds a rank-indirection branch to the generic short and heap merge loops. The form should be removed entirely so that only one ranked merge path remains, going through the ranked merge map, with identical merge results. This leaves less code to maintain, test and keep in agreement.

Today the generic merge templates, merge_short and merge_heap, are parameterised on a Lookup. Each Lookup declares two traits. MERGED_IS_PRIORITY means the priority is itself the merged id. MERGED_BY_RANK means the lookup returns only a rank, and the merged id has to be fetched later through merged_of. Only RankedPairsLookup sets MERGED_BY_RANK. RanksLookup, MapLookup and RankedLookup all set it false. So the extra trait, its term in the KEEP_MERGED condition and the if-constexpr branches in both merge loops exist for one table type.

That type, RankedPairs, comes with build_ranked_pairs, two merge_ranked overloads taking a MergeScratch, and its header block of limits (RANKED_PAIRS_MAX_TOKENS, RANKED_PAIRS_MAX_RANK, the hot-table constants). The builder refuses in several cases: an id at or past token_count, too many tokens, a rank past the limit, two pairs sharing a rank but naming different merged ids, a probe that runs past PAIR_RANKS_PROBE_LIMIT, or no merges. The comment says the merge routines give the same ids through the map in those cases. So RankedPairs is purely an optional accelerator over merge_ranked(const RankedMergeMap&, ...), which stays and already uses RankedLookup. The cost is a second lookup structure with its own hashing, a hot-token ranking pass and its own refusal rules, all of which must stay consistent with the map path.

I could keep RankedPairs and simplify only the trait plumbing. But the trait exists only for it, so removing the table is what actually shrinks the surface. I will delete RankedPairsLookup, the MERGED_BY_RANK member from the remaining lookups, the RankedPairs overloads of merge_ranked and build_ranked_pairs. KEEP_MERGED then becomes simply !MERGED_IS_PRIORITY. merge_short writes either merged[at] or best. merge_heap always takes m.merged once the priority check passes. RankedLookup, being non-priority, keeps its merged array in the short path exactly as before, so its behaviour does not change.

In the header, the RankedPairs struct and its constants go. RankedPairs::rank was the only user of std::max there, so the algorithm include can go too. I still need to check that nothing else in that header depends on it. In the source, build_ranked_pairs used std::partial_sort and std::max. Other code in the file may still need those, so I will keep whatever includes the source has. I also need to grep for other callers of build_ranked_pairs or the scratch overload of merge_ranked, such as tokenizer loading and benchmarks, and point them at the map overload.

The tests lose run_ranked_pairs, the reversed-rank table built in the random reference test, and the ranked_pairs_lookups_and_refusals test. The remaining checks must still pin things down. merge_fast, merge_map and merge_ranked over random lengths from 0 through 100 and beyond must still match naive_merge. The prefix test must still compare merge_ranked against the naive merge. Those cover the short path up to SHORT_MERGE_MAX and the heap path for the ranked lookup, now that its branch is the only non-priority one.

Separately, the SentencePiece side moves the faithfulness check into merges_cover_their_parts, and choose_word_split drops its bool parameter. That is a related cleanup in another file. My part here is only to make sure the ranked model's encode path calls the map-based merge_ranked.